The game window keeps its state (player count, current player, question text, choices, draw slots, final-round bookkeeping) in plain integer and string members. Only writes made through a small pair of `set` helpers tell the runtime that something changed. Many direct assignments skip them, such as the resets in `Form_Load` and the question draws. After those writes the runtime can miss real state changes, or depend on some other write to notice them.

Every write to a window-level variable should report a change exactly when the value actually differs. The list of exposed variables must stay the same.

Today `FrmGame` declares its window-level state as raw `std::int16_t` and `std::string` members. `variables()` hands out pointers to those members, sorted by name, and leaves out `msgResult`. To report a change, the code calls one of two `set` overloads. Each one compares the old and new value, assigns, casts to `std::int16_t` for integers, and then calls `runtime().touch()`. Plain assignments sit right beside those calls. `Form_Load` zeroes `curPlayer` and most of the `drawQ` slots directly, and the draw code assigns `drawQ3` and `drawQ10` with explicit casts and `questionId` directly. None of those writes touch the runtime.

The root problem is that "report the change" is a convention the caller has to remember, not a property of the variable. Adding more `set(...)` calls would fix today's sites, but every new assignment would bring the gap back. The state is also read field by field in many places, such as `choice1`..`choice4` and the nine word labels. That makes it easy to write a raw assignment by habit.

I want each member to be a small variable object bound to the form, `ui::Integer` or `ui::Text`. Its assignment compares the values and reports only a real change, which is what the `set` helpers did. Then ordinary `=` is always correct, and the two `set` overloads can go. The integer type has to take an `int` and do the narrowing itself. That lets call sites like `drawQ3 = draw(specialPoolSize) + 1000` drop their casts. Comparisons such as `drawQ10 == drawQ3` and arithmetic such as `f.questionId + 1` must keep working on the wrapper. `msgResult` becomes one as well, for consistency, but it stays out of `variables()`.

`variables()` is const and still needs raw pointers into the storage. So the wrapper needs a `value()` accessor that also works on a const object and returns a reference I can take the address of. The names, their byte order and the int/text split in that list must not move. While I'm in here I'll add a few accessors the reworked question-loading code wants: `questionNumber()` reads `lblr` through `ui::val`, `choiceLabels()` and `choiceTexts()` return the four choice labels and texts, and `wordLabels()` returns `lblCA`..`lblCI`. Then that code can loop instead of repeating each field. `Form_Load` should set the checkpoint through `setPhase(phase::kPlayerCount)` instead of writing the "PNumber" caption by hand. That constant presumably carries the same caption, and I need to confirm it does so `lblCheckpoint_Change` still sees what it expects.

Edge cases. Chained assignments like `drawQ1 = drawQ2 = ... = 0` require the wrapper's assignment to return something a second assignment accepts. Assigning a `string_view` to a text variable must copy it, because some sources are temporary views. Narrowing to 16 bits has to behave as the old cast did for values like 1000 plus a pool index. The header needs `<array>` and the new `ui/variable.h`. Other files that hold pointers to the old types, such as the `regular` array in the draw code, must switch to `ui::Integer*`.

A test should pin down three things. Assigning an equal value does not touch the runtime, and assigning a different one does, for both integers and text. `variables()` returns the same names, in the same order, pointing at live storage that reflects later writes. And `Form_Load` leaves the checkpoint caption and the zeroed draw slots as they were before.